The production server accepts request heads that other HTTP readers, such as a proxy in front of it, could split into lines or requests differently. Examples are a bare CR, a lone LF, a NUL, folded lines, a header line with no colon, white space before a colon, and Transfer-Encoding alongside Content-Length. A head made only of lone LFs is not even recognised as a head, so the connection just waits until it runs out of time. The server should refuse every such head at once with a fitting status (400, 411, 431 or 501). Each refusal should be logged with its reason, under the existing per-minute refusal throttle.

Today the head is only understood as far as `bodyFramingOf` needs it. That function walks every header line without regard to case and decides whether the body is framed by a length or by chunks. Nothing checks whether the bytes of the head could be cut into lines in another way. A CR followed by something other than LF, an LF with no CR before it, or a NUL all pass through. A reader that treats those bytes differently could disagree with us about where a header ends, which Content-Length applies, or where the next request begins. The head reader probably waits for an empty CRLF line, so a head of lone LFs never ends and only the timeout closes it.

I am splitting the checks in two. `lineEndFault` judges a byte range as it arrives, so `HttpMessageReader` can say BadRequest as soon as a bad line end shows up, without waiting for the full head. One subtle case is a CR at the very end of the buffer. It can only be judged once the next byte comes, so "GET / HTTP/1.1\r" has to stay Reading, while "\rHost" is refused. `headFault` then checks the whole head once it ends. The request line must be a token method, one space, a target, one space, then HTTP/1.1 or HTTP/1.0. No header line may begin with a space or tab. Every header line needs a colon, and its name must be a token, which rules out "Transfer-Encoding : chunked". `isServedMethod` allows GET and POST and gives 501 for anything else, PUT included.

I prefer a strict one-form check over trying to normalise odd heads. Any repair I choose is another interpretation, and that is the very disagreement I want to avoid. Refusing is simpler and matches the throttled refusal logging that is already in place. The body-framing conflicts (CL with TE, "chunked, identity", chunked with no length) probably come from `bodyFramingOf`'s result. The status for each still needs a check on the server side: chunked with no length should get 411, and a 1 MB request line should get 431 from the head size limit.

Pipelining needs a look too. When two requests arrive in one write, the server must answer only the first. The bytes after the first body must never be parsed as a new request. That also cuts off the CL.TE-style tricks at their root.

Every refusal should go through the same log path as handler refusals. The line reads "production server: refused a request from <address> with <status>: <reason>", and the reason text comes from the fault functions, such as "a CR without its LF". The throttle counts all of these together. After a minute has passed, the next refusal triggers the summary line "N more refused requests to the production server not logged".

The test sends raw bytes over a socket and checks the start of each status line. One case is valid and gets 200. It is still refused by its handler, so it counts toward the throttle. A pipelined write must produce a single answer. The log must contain exactly `kLoggedRefusalsPerMinute` refused lines, and the 400 reason text must be present. The test then moves the fake clock forward 61 seconds and sends one more unknown method. The held count it expects is the number of cases plus the pipelined request, minus the limit. Reader-level cases cover lone LF, the trailing CR, FOO and PUT, and an HTTP/1.0 POST.